Screen readers do not read the rich text view properly. The view hands them the stored text as it is, so a lone carriage return or a Unicode line or paragraph separator does not end a line for them. Lines run together, even though the view shows them apart. When someone moves the caret or changes the selection from the keyboard, assistive tools also need to hear about it: the caret move every time, and the selection only when it really changed. Offsets must still match the stored text one for one, and the stored text must stay as it is.

The accessible text interface of the view returns the stored string as it is. The round-trip test pins this down: text() over the whole range, each CharBoundary character, and the joined LineBoundary pieces are all compared with the given string. A document built with lone CRs, or with U+2028 and U+2029 separators, shows as separate lines on screen. But a screen reader takes only LF as a line end, so to it those breaks are ordinary characters. I add a round-trip row with a line separator and a paragraph separator. It expects the lines "a", "b" and "c", so the visual split and the accessible split are checked on the same input.

I want the accessible text to substitute LF for each such break one character for one character. It should not normalise or strip them. That keeps characterCount() equal to the stored length, and every offset a reader uses still points at the same place in view.text(). A CR that is part of a CR LF pair stays as it is, because the LF that follows already ends the line. In the test I build the expected string by walking the given text. A CR becomes LF only when it is the last character or is not followed by LF. Both separators always become LF. The character, full-text and joined-line comparisons then use that string, while the line list itself stays the same.

This has effects elsewhere. The selection test compared text(start, end) with the selected text, which can hold a lone CR. I split it in two. The range reported by selection() is checked against view.text().mid, and the accessible slice is checked for length only. In longLinesWrap the last wrapped line now ends in "palabra " plus LF. A test of a form that lists quotations through this view expects its CRs read as LF. Other tests that read this view's accessible text probably need the same check.

The second need is notification. Each keyboard move should send a TextCaretMoved event with the new offset. It should send a TextSelectionChanged event with start and end only when the selection actually changed. Clearing a selection counts as a change and reports an empty range at the caret, for example "selection 1 1" after shift+right and then plain right. A plain down, right, ctrl+end or ctrl+home sends the caret event alone. Offsets are in stored-text positions. Shift+left back over a lone CR from offset 4 reports caret 3 and selection 3 4. Select all on the fourteen-character text reports caret 14 and selection 0 14.

To test this, the events have to be created and sent at all. Qt only builds them when accessibility is active. So the test makes the platform accessibility active through the QGuiApplicationPrivate platform integration and installs an update handler. The handler records each event as "caret N" or "selection S E". The record is cleared before every key, so only the last key's events are compared. Afterwards the test turns accessibility off and removes the handler, so later tests are unaffected. This needs private and QPA headers. The test target probably has to link Qt's GuiPrivate module, and that still needs a look in the build files.

The tests should pin down a few things. The accessible text has the same length as the stored text, with every lone break read as LF. The caret event comes first on every key. The selection event follows only on a real change, including the change to empty. The stored text is never changed by reading or by moving, and the selected text is not changed by reading.